Saving a new order does not check whether its number is already in use. If another header or line carries the same number, for example because two orders were stamped in the same millisecond or the database already holds a repeat, the save stores a second order under that number. A first save should instead store the order under the next free number with the same prefix, and tell the caller which number was actually used.

Today makeOrderNumber, orderNumberAt and the log and sawn prefixes live in the app layer, in app/OrderNumber.h under the app namespace. OrderCommands calls them when it sets up a new order in the editor. OrderWriter::saveNewOrder updates the header when lines.orderStored() is true, and otherwise inserts it. It never asks whether the number is already taken. To fix this, the writer needs to probe the headers and lines for the number and step to a later candidate: same prefix, one millisecond later each time. That stepping belongs with the number format. The writer sits on the editor side, and I don't want it reaching up into app, so the number helpers move to editor/OrderNumber.h under the editor namespace. I also add a step function there that returns empty when no next number can be made. When that happens, the save fails with an error saying the number is used by another order. The probe runs only on a first save, because a later save rewrites the header the first one stored.

Everything else follows from that. Each line gets the stored number before it is written, markSaved receives that number, and the result carries it back. OrderCommands qualifies its calls with editor::, and this test switches its include and qualifiers. The existing test checks should hold unchanged after the move: the exact 19-character format, the ^JC\d{17}$ shape with a timestamp inside the call window, and 200 distinct numbers made back to back.